The test support header that builds one-bit grey PNGs can only produce all-black pictures. New tests need one-bit pictures with real content. A bitmap test wants striped rows, so it can check that a paletted surface decoding in several bands comes out right. A benchmark wants large one-bit pictures too. Tests should be able to say what each packed byte of each row holds, while existing callers that want an all-black picture keep working unchanged.

Today BlackOneBitPng writes the signature and header chunks, then deflates AHeight copies of a single constant row: a filter byte followed by (AWidth + 7) / 8 zero bytes. Because that row is const and shared by every line, there is no way to vary the pixels. A striped picture, which the band-conversion test needs to catch rows landing in the wrong place, cannot be built with it.

I'll generalise it into OneBitPng, which takes a callback from (row, byte index) to the packed byte. The first pixel sits in the high bit and a set bit is white, which matches what one-bit grey means in PNG. The row buffer becomes mutable. For each y I fill bytes 1 onward from the callback, leaving the filter byte at index 0 as zero, and then write the row into the deflate stream. I considered a whole-image byte vector, but at 16384 x 16384 that would be tens of megabytes for no reason. Calling back per byte keeps the memory at one row and keeps the "some 35 KB" black case cheap to build. A per-pixel callback would be simpler to write but far slower, and callers think in stripes or constant bytes anyway. std::function costs one indirect call per byte, which is acceptable for test fixtures. The header needs <functional>.

BlackOneBitPng stays as a thin wrapper returning zero for every byte, so existing callers such as the pixel-limit benchmark case are untouched. The only edge case is trailing pad bits when the width is not a multiple of eight. The callback decides them, and decoders ignore them. The new bitmap test should check that a 1024 x 600 picture striped every 37 rows decodes to exact black and white ARGB at every pixel.